The low-level file layer currently does two unrelated jobs. Besides raw operations such as writing, removing and listing files, it also answers whether a file or folder exists and finds paths without regard to letter case, keeping a per-folder cache of names with its own lock and clock logic. This mix makes the I/O layer harder to read, test and maintain. I want this file to hold only the raw operations, with the existence checks and case-insensitive lookup kept elsewhere. Callers must see exactly the same lookup behaviour as today.

Today this file defines `fileExists` and `folderExists`, the public `findFileAnyCase`, `findFolderAnyCase` and `asOnDisk`, and a private machinery behind them. That machinery is the `keptFolders` hash keyed by device and inode, guarded by `keptFoldersLock`. It is stamped with modification and change times read through `::stat`, and it is only filled once a folder has been unchanged for `kSettledNs` (3 s). The hash is cleared when it reaches `kMostFolders` (256). The helpers `isHiddenName` and `isOrdinaryFile` exist only to serve these lookups: a name starting with "." is hidden, and a hidden file does not count as a file.

None of the raw operations that stay use any of this. `writeFully`, `removeFile`, `listFiles`, `listFolders` and `listEntries` work without the cache, the folding or the hidden-name rule. So the lookup code can leave as one block. With it go the includes only it needed: `QHash`, `QMutex` and `<ctime>`, the last used for `clock_gettime`. I keep `<sys/stat.h>` and `<optional>` because the remaining code probably still uses them; I should confirm that before assuming it.

I could split the file only partly, for example keeping `fileExists` and `folderExists` here because they are small. But both depend on the `injected(FileOp::Exists, ...)` hook, and `fileExists` on `isOrdinaryFile`, just like the lookups. Keeping them would leave the hidden-name rule in two places. It is cleaner to keep the whole existence and lookup family together in its new home. That home must still reach the `injected` fault hook and `FileOp::Exists`. Whether that hook is visible from outside this file needs a look, and the header that declares these functions needs the same look.

The moved code must behave identically, so I want to be clear about its edge cases. In the fast path, `findAnyCase` only looks at the leaf when the path is already clean and the leaf is not empty, "." or "..". It prefers the exact name when the kept names contain it, or when nothing is kept. It falls back to the first matching name in name order, and it answers a missing name from the kept names alone. Otherwise it walks from the root, keeping "." and ".." unchanged. A folder that changed less than `kSettledNs` ago is read afresh every time, because a 2 s FAT clock tick could hide a change. A folder that changes during the read is not kept. `asOnDisk` returns the input path when nothing is found.

Everything that calls these functions, which is probably overlay lookup among other places, has to include the new header. The build will catch any caller I miss. The thread safety of the cache has to come along with it, since the lock is the only thing serialising access to `keptFolders`.

Tests should pin down the behaviour rather than where the code lives. I want cases for:
- an exact-case hit, and a different-case hit that returns the on-disk spelling;
- several case variants, where the first in name order that fits wins;
- a dot-named file that is not found as a file but is found as a folder when it is one;
- an injected `Exists` failure that yields false or an empty string;
- a name created in a recently changed folder that is found immediately;
- `asOnDisk` falling back to its argument.

Existing tests of `listFiles` and `removeFile` should still pass untouched. That shows the raw layer did not depend on what left it.